The English-window test that checks the access hint builds its own refused-access programmer inline: it creates a simulated programmer and spells out all four access modes. This is noisy, and other tests probably need the same setup. The refused programmer should be set up through one shared, readable helper.

TheAccessHintIsInEnglish currently builds a sim::ProgrammerDeviceConfig around a new sim::SimProgrammer. It sets refusedAccess to ReadWrite, ReadOnly, WriteOnly and None, and then attaches it. The same "every open mode is refused" programmer is probably needed in other tests of this file, maybe for other languages too. Repeating the four-element list invites drift, for example if one test leaves out None and then checks a slightly different case. I want a fixture helper, RefusedProgrammer(), that returns this config. The test then reads as "attach a programmer this user may not open".

The helper has to refuse every mode, exactly as the inline list does. Otherwise the window might open the device in some fallback mode and report no error, and the single error with the device-node hint would not appear. The test's checks stay the same: one error, and its text contains the English access-hint substring. Any other test that builds the same config inline should probably switch to the helper too. That needs a look.